When two glyphs inside a word touch, with their ink run together, the reread only takes the whole glyph if it scores better than the pieces did. Touching digits read confidently on their own, such as "15" in "15an", are left as "15an" when the word is "ban". Touching ink should be read as one glyph whatever the pieces scored.

The acceptance rule behind WholeMustReadBetterThanItsPieces treats touching pieces much like separated ones. The whole has to read better than the pieces; only the extra margin, which grows with how sure the best piece was, is kept for pieces with a blank column between them. Lower scores appear to be better here. So when "1" and "5" each score 0 and the whole 'b' scores 60, the pieces win, even though ink running across both says they were never two glyphs. The test currently enshrines this with a touching "rnan" case (40 and 50 against an 'm' at 90) that stays "rnan".

I want connectedness to decide the touching case outright. Scores should still gate the merge only when a blank column separates the pieces, and there the existing margin logic stays as it is. The separated cases ("clan" kept, "rnan" to "man", "cJan" to "dan", ",,an" to "van") should keep passing unchanged. The touching "rnan"-stays case contradicts the new rule, so I replace it with "15an" to "ban". Pieces scoring a perfect 0 are the hardest case for a score-based rule, and this pins down that touching ink merges regardless. The test comment needs rewording to match.